Storage errors are hard to act on today. Complete data on storage we may not write to, such as a read-only mount or an immutable file, cannot even be checked or seeded, because every open asks for write access. Two storages that write the first pieces of the same new file at the same moment can make one of them fail. When a write fails, the message carries a relative-path prefix rather than the full path and the real reason. I want reads to need only read access, concurrent creation to succeed for both writers, and each failure to be one line with the full path and the cause.

Right now `OpenBelowDownloadFolder` opens every file with `O_RDWR`, whether the caller wants to read or to write. A file that sits on a read-only mount, or that carries the immutable flag, fails to open, so `CheckPieceAt` and `ReadPiece` fail on data that is complete and correct. The first open has no reason to ask for write access. I'll give the open a write flag: reads pass `O_RDONLY` and writes pass `O_RDWR`. A file we create is still made with `O_RDWR`, so a created handle counts as writable.

That flag has to reach the cache in `OpenFile`. A cached entry that was opened for reading must not be handed to a writer. So each entry records whether it is writable, which means it was opened for writing or we created it. A write that finds a read-only entry drops it and opens the file again. A read can use either kind. Without this, a check followed by a write would write through a read-only descriptor and fail with a confusing error.

The creation race comes from the sequence open, then on `ENOENT` create with `O_EXCL`. If the other writer creates the file between those two calls, our `O_EXCL` fails with `EEXIST` and we report that as an error, even though the file now exists and is exactly what we want. I'll keep `O_EXCL`, because it tells us which opener actually created the file, and that decides whether `FOnCreateFile` fires and whether we preallocate. On `EEXIST` I'll loop back once to the plain open. Two attempts are enough. Any other errno from either call ends the loop and is reported through `OpenFailure`, as it is now.

The messages need work too. A failed open now reads "Cannot open file <full path>: <reason>". A failed write reads "Cannot write file <full path>: <reason>". Today the write failure shows only the strerror text behind a "Piece write error (file: b) - " prefix. That wrapper is probably added somewhere in `WritePiece`, and I still need to find it and remove it so the inner message stands alone. The write path itself has to name the file. There is also a separate problem when the download folder cannot be made: the `create_directories` error is thrown away, so the later open reports `ENOENT`. If the open fails with `ENOENT` and the make failed, I'll report the make's reason instead, such as no permission or no space. The interop test depends on this when it checks exit code 3 with one line giving the path and the reason.

In the unit tests, the existing expectations switch to the exact new texts: `EISDIR` for a folder where a file belongs, `EFBIG` on create and on write under the size limit, and a "Cannot open file " prefix for paths that leave the download folder. I'll add a test that marks a fully written file immutable with `FS_IOC_SETFLAGS`. That stands in for read-only storage that even root cannot write. The test skips where the flag cannot be set, since that may need a capability or a file system that supports it. It asserts every piece checks and reads correctly, that a write fails with `EPERM` naming the full path, and that the content is untouched. A guard object clears the flag afterwards so the temp folder can be removed.

For the race, I'll have two `TFileSystem` instances on the same folder write pieces 0 and 1 of a new file "d/a", released together by a `std::barrier`. I'll repeat this 300 rounds so the window gets hit. Each round asserts that neither writer raised an error and that the file holds the full content. That pins both the `EEXIST` retry and the parent-folder handling.